The processor has no presets. It tells the host there is one program with no name, and choosing a program does nothing. A new instance starts on the bare parameter-layout defaults instead of a sound chosen by design.

I want the factory presets listed as the host's programs, with the user's own presets listed first when the maker's own host is present. Choosing a program should load that preset. A new instance should start on "Elevator Speaker". Saved state should remember which preset was active. When the maker's host attaches, the processor should load "Room".

Today the program methods are stubs. getNumPrograms answers 1, getCurrentProgram answers 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. Nothing owns a preset list, so a fresh processor keeps the layout defaults, including Space at index 9. I'll give the processor its own preset handler. It is built in the constructor once the value tree exists, and it loads the default preset straight away. The destructor resets it before the parameter listeners come off.

The program index has to match what the host sees. User presets count only while hostApplication is set, and factory presets follow them. I'll put that mapping in one private helper, findProgram, and call it with the handler's listLock held, because the host calls these methods from its own threads. The awkward case is getCurrentProgram when no preset is selected, for example after a restore that names a preset that no longer exists. The framework loads a chosen program only when it differs from what getCurrentProgram returns. So I'll keep the last program the host chose or was told of in an atomic lastHostProgram and return it clamped to the list. A state restore or a host notice then loads nothing, and any other program still differs and gets loaded. After the default preset loads in the constructor, I'll seed lastHostProgram from getCurrentProgram. changeProgramName stays a no-op, because programs carry their presets' names.

setIHostApplication can run more than once and not on the message thread, so I'll post the "Room" load to the message thread. The processor may be gone by the time that message runs. Capturing this alone would leave the posted load with a dangling pointer. So the task will hold a shared Liveness holding a lock and a processor pointer. The destructor nulls the pointer under that lock, which also makes it wait for a load that is already running.

Tests should check several things. A new instance has 41 factory presets with only "Elevator Speaker" selected, and the Space value moves accordingly. The state blob carries PresetName. A restore selects the stored preset while the stored values still win. A missing, empty or wrongly cased name clears the selection.